At login, the global hotkey through the desktop portal is sometimes missing for the whole session. The check that decides whether the portal offers global shortcuts asks the portal directly, and the portal is usually still starting then. The app should pick the portal hotkey whenever the session has a portal that is running or can be started.

Today isOffered sends a Properties.Get for the interface's "version" to kService at kPath. It blocks for up to 2000 ms and counts only a ReplyMessage as a yes. At login the bus is often still activating the portal. That takes longer than the launch can afford to wait, so the call times out, the answer is false, and the session goes without a key. A longer timeout would only stall startup. Instead I ask the bus itself, through bus.interface(). If kService is already registered, or appears in activatableServiceNames, the portal is offered. If the interface is null or the reply is invalid, the answer is false.

This answers a narrower question than before: whether a portal exists, not whether it has the interface. So the header comment must say the backends' files (PortalBackends) answer that part. The test that used isOffered as an ordering barrier, a call on the same connection that reaches the portal after earlier bindings, no longer reaches the portal. It needs a direct Properties.Get that expects a ReplyMessage.